The guest test's WM_VSCROLL handler prints the return of SetScrollPos after the word "pos". Readers take that as the new position, but SetScrollPos returns the previous one. The output label, and the header comment describing it, should say plainly that it is the previous position.

In main_procedure, when WM_VSCROLL arrives with SB_LINEDOWN in the low word of wparam, the code increments the static position and prints " pos " followed by the value SetScrollPos returns. SetScrollPos returns the prior thumb position, not the one just set. So the printed number is one less than position. The label invites the wrong reading, and the header comment says the program prints "position", which is ambiguous in the same way. I am keeping the value as it is and changing only the label. Checking the return value is part of what this test covers, so printing the local position instead would lose that check.

I am renaming the label to " previous " and rewording the header comment to match. The expected-output file that this test compares against probably contains the old " pos " text. It needs updating wherever it lives. The test should pin down that each SB_LINEDOWN line reports the previous position: 0 on the first scroll, then counting up.